The main window's menus are fixed English text. That covers the menu bar, every item under File, Edit, View, Tools and the "?" menu, and the tray icon's "Tasks" menu. The captions come from a static table as raw UTF-8 strings, so a translation loaded at startup never reaches them. Other parts of the shell, such as the options dialog, the help pages and the paper tape, are being made translatable at the same time, and the menus would then be the odd ones out. Every menu caption, including the tray menu title, should follow the chosen language. The access-key markers and the Ctrl shortcuts should keep working.

Today MainWindow::menuRows() returns a static table of MenuRow entries. Each entry holds the parent menu's object name, the item's own object name, a caption with "&" marking the access letter, an optional Ctrl key letter, a checkable flag and a command lambda. buildMenus() walks this table and turns each caption into a QString with QString::fromUtf8. The tray menu it creates first is titled with QStringLiteral("Tasks"). Nothing in this path goes through Qt's translation machinery, so no loaded translator can affect it.

The table has to stay a static array of MenuRow entries with const char* captions, because it is built once and handed out as a span. So I cannot call a translate function inside it. The standard Qt approach fits: wrap each caption literal in QT_TRANSLATE_NOOP with a fixed context. The extraction tool can then find the strings while the table keeps holding the untranslated source text. The translation happens at the point of use, in buildMenus(), via QCoreApplication::translate with the same context. I'm using the context "Menu" for every row. A class-based tr() would tie the context to MainWindow and make the strings harder to share. It also wouldn't match the explicit contexts the other shell files are getting, such as "Options" and "Tape". I'll note the context in the caption field's doc comment so whoever adds a row knows it gets translated.

The new shell/translation.h header is included here as in the sibling files, presumably to supply these declarations consistently. The "Tasks" title gets the same treatment, translated directly under "Menu" since it isn't part of the table.

Separator rows keep an empty caption with no wrapper. In buildMenus() a row with no name just adds a separator, so its caption is ignored either way. The access-key "&" stays inside the source strings, so translators choose the access letter in their own language. Shortcuts stay as the ctrlKey char, which is language-independent, so Ctrl+Q and the rest do not move. The object names also stay untranslated, which matters because the menus map and menus.at() key on them, and anything else that looks up actions by object name depends on them too. "E&xit" appears twice, once in File and once in the tray menu. Both are in the same context, so they share one translation, and that is fine. "&Hide    [ Esc ]" carries its key hint inside the caption, so translators have to keep the bracketed part. That is worth a translator comment later, though not necessarily now.

One behavioural detail: QCoreApplication::translate treats its source as UTF-8, the same as the old fromUtf8, so with no translator loaded the menus look exactly as before. Menus are built once, so switching language at runtime would need a rebuild or a LanguageChange handler. That is outside this change, and whether the rest of the shell expects it still needs a look.

For tests, the important check is that with no translator the menu texts still equal the table's captions and the tray menu is titled "Tasks". With a test translator installed for context "Menu", a couple of items should show translated text while keeping their object names and Ctrl shortcuts. A check that every non-separator caption gets picked up by lupdate would also guard against someone adding a bare literal later.